Background file markers always draw with the thin pen, whatever display style the user picks, so medium and thick styles only change the lines. Markers should use the pen of the chosen style. Dense files also repeat pixels, which wastes drawing work.

Today PaintBackgroundMarker lives with the tile drawing code. It takes only a position and always draws a radius-1 dot with BackgroundPenThin and the background brush. PaintBackgroundLine is the only place that maps style to a pen: 3 gives thick, 2 medium, anything else thin. It stores the result in GdiObjects.BackgroundPen before drawing the segment. As a result, a points-only file (style 0) and the markers of a track never follow the style. I will move the choice of pen into ChooseBackgroundPen, which sets GdiObjects.BackgroundPen. Both painters call it, and PaintBackgroundMarker gains a style argument. I will also name the radius kBackgroundMarkerRadius. EnterBackgroundFiles will call ChooseBackgroundPen before drawing the new points or track, so BackgroundPen matches the chosen style from the start and not just after the first line.

Both painters move next to the file walker, and the old definitions in the tile code go away. In WalkBackgroundFile I will skip a point whose pixel equals the previous one. Its marker would be identical, and a line to it has no length. The first drawn point is always painted. prevX and prevY are still updated on every drawn point. A test should check three things. Markers for style 3 use the thick pen. Style 0 and 1 use the thin pen. A run of repeated pixels paints exactly one marker and no zero-length lines, while the Drawn count still includes every point.